The comments on the serial port's error numbers justify them by where they came from, not by what depends on them. They should say that the operator's error texts, looked up through GetCommErrorText, are keyed by these numbers, so nobody renumbers them casually.

The comm_error namespace holds fixed numbers: kInvalidPropertyValue at 380, kInvalidWhilePortOpen at 8000 up to kReadError at 8020, and kUnlisted at 8100. For conditions without a number of their own, the port reports kUnlisted plus its own error code, with its own description. The comments explain these values only by lineage. That says nothing about the real constraint: GetCommErrorText maps these numbers to the operator's texts, so changing one breaks a message. I'm rewording the namespace comment to name that lookup, and rewording the kUnlisted note so it stands on its own without the history. No value or behaviour changes.

The socket side has the same issue. sock_error and the note about refusing an occupied port with 10048 get matching wording that points at GetWinsockErrorText. Since this is comment-only, the useful test pins the values the texts depend on, such as 8020 and 8100, so that a renumbering fails loudly.